The fast k-nearest-neighbour search always builds and zero-fills a full n·k distance table, even when the caller only needs the neighbour ids. For large point sets this memory and fill work is wasted. Callers that need only ids should be able to skip the distances.

Right now `knn_neighbors` hands off to `spatial::knn`, and `spatial::knn` calls `empty_table`. That function assigns both `ids` and `dists` at n·k. Each parallel chunk then copies k distances per point into `out.dists`. The DSI helper is capped at `kMaxNeighbourEntries` entries, so the distance table can cost twice as much memory as the ids themselves. A caller that only reads ids still pays for the allocation, the zero fill and the copies.

I'm adding a trailing `with_dists` flag to `knn`, `empty_table` and `knn_neighbors`, defaulting to true. That way existing callers keep the same behaviour and don't need edits. The other option is a separate ids-only search, but that would duplicate the parallel query loop. When the flag is false, `dists` stays empty, and the header comments have to say so.

The exact path through `knn_reference` ignores the flag and still returns distances. Any consumer of an ids-only table, such as `moran_weights` or `moran_of`, probably needs a check to confirm it never indexes `dists`.

Tests should cover two things. With `with_dists` false, the ids must match the default call exactly and `dists` must be empty. The too-few-neighbours error must still be thrown.